When a serial port cannot be opened, the program only knows that the open failed. It cannot tell the user whether the device is missing, permission is denied, the port is held by another program, or the device is not a terminal. Users need that reason to fix their setup.

A reply timeout can also expire while the request is still queued on a slow line. The wait for a reply should start only after the request has actually gone out.

Right now `OpenExclusive(path)` returns -1 for every kind of failure: an empty path, a failed open, the device not being a tty, TIOCEXCL failing, or the flock being refused. The cause is thrown away at that point, so nothing higher up can explain it. I'll add an `int& error` out-parameter that carries the errno. I'm choosing this over a richer return type because it keeps the -1 convention that callers already check. An empty path maps to ENOENT and a non-tty maps to ENOTTY. The isatty check has to be split out of the ioctl/flock check so that a non-tty gets ENOTTY of its own. EWOULDBLOCK from flock gets folded into EBUSY so that "in use by another program" reads naturally. Every caller needs updating: CommClass stores the error, and the USB adapter opener simply ignores it.

For timing I'm adding `BytesUnsent` (TIOCOUTQ, giving 0 when the count is unknown or negative) and `RateOf`, which maps the termios output speed to bit/s and returns 0 for speeds it doesn't know. Callers then treat 0 as "don't delay". Tests should pin the errno for each failure path and check RateOf on the known codes plus an unlisted one.